A JPEG whose Huffman table claims more codes than a decoder table holds (256) is passed straight to the image decoder. The decoder trusts that limit and misbehaves on such files. These files should be refused up front and reported as not a picture, like other unreadable input.

Today `DecodePhoto` checks only the size against `INT_MAX` and then hands the bytes to `stbi_info_from_memory` and the decoder. Nothing checks the code counts in a DHT segment, and the decoder assumes each table has at most 256 entries. I plan to walk the JPEG segments before decoding, but only when the first byte is 0xFF. The walk must read the segments the way the decoder does. It skips entropy-coded bytes and fill or restart markers, stops at EOI, and sums the 16 counts of each table in a DHT. It refuses the file only when a sum exceeds 256. Where the decoder would simply run out of data, or reject a length mismatch itself, I let the file through so the decoder reports its usual failure.

The test builds a small file. It has SOI, then a DHT of length 0x0123 whose 16 counts of 17 add up to 272 codes, then a minimal SOF0 and EOI. I add it to `not_pictures` and expect `PhotoOutcome::NotAPicture`.